The C exports test loads the library the way a C program would and checks the four exported names, the bypass name being absent, the ordinals, and a call into the client's system handle. Today it only builds and runs on POSIX, because it calls dlopen and dlsym directly. We also ship zvtappad.dll on Windows, and we need the same check there: load the DLL, find the four names and ordinal 16 through the DLL's own ordinals, and reach the client entry points. Without this, the Windows export surface goes untested.

Right now the test includes dlfcn.h and calls dlopen with RTLD_NOW, reports failures with dlerror, and resolves zvtUN_GetAdminValue, zvtUN_GetAdminCacheState, the two Ex variants and the absent zvtUN_GetAdminValueBypass with dlsym. Ordinals are a fiction on ELF, so ByOrdinal looks up the table named by ZVTAPPAD_ORDINAL_TABLE_SYMBOL and scans it until an entry with ordinal 0. Later, zvtsvc_GetSystemHandle is fetched with dlsym on the same handle. That works because on Linux the symbol from libzvtclient, which gets loaded as a dependency, is visible through the library's handle. None of this compiles on Windows.

The fix is a thin platform layer rather than #ifdefs spread through main. I'll define a Library type, which is HMODULE on Windows and void* elsewhere, plus Open, OpenError, Entry, ByOrdinal and ClientEntry. main then reads the same on both platforms. The only changes there are the call names and the type of lib, so the checks themselves stay identical. That matters, because the point is to assert the same contract on both.

On Windows, ByOrdinal should not imitate the POSIX table. A DLL has real ordinals, and the thing worth testing is that GetProcAddress with MAKEINTRESOURCEA(ordinal) returns the same address as the name lookup. That catches a bad .def file, which a table lookup would miss. On POSIX the table scan stays as it is.

ClientEntry is the subtle part. GetProcAddress on zvtappad.dll only sees that DLL's own export table. It does not search dependencies the way dlsym on a handle does, so zvtsvc_GetSystemHandle would come back NULL. On Windows I'll take the already-loaded zvtclient.dll with GetModuleHandleA and look the name up there. That doesn't add a reference, which is fine because the library keeps the client loaded. It also confirms that the library really pulled in zvtclient.dll. If the module isn't loaded, ClientEntry returns NULL and the existing CHECK(get_handle != NULL) reports it. On POSIX, ClientEntry is just dlsym on lib, which keeps the current behaviour.

OpenError on Windows returns a fixed string, "LoadLibraryA failed". Formatting GetLastError would be nicer, but a fixed message is enough for a test. The test still includes pthread.h and uses pthreads for Hammer. That probably works with MinGW's winpthreads, but I still need to confirm it with the Windows toolchain we use. The function-pointer casts from FARPROC in Entry go through void*, which MSVC and MinGW accept. The build files will also need to produce this test on Windows, drop the -ldl link there, and pass zvtappad.dll as the library argument. Those changes probably live elsewhere.

The resulting test should pin down four things on each platform. The four names resolve. The bypass name does not resolve. Ordinals 1, 2 and 14, plus the others the test already checks, including 16, map to exactly the name-resolved addresses. The client's system handle is reachable and behaves as it does now.